Looped music doesn't loop cleanly. The restart happens on a timer deadline that the frame loop checks, not at the real end of the file. So each pass gets cut short or followed by a gap. Looped tracks should flow from their end straight back to their start with no audible seam.

Right now PlayMusic sets gMusicLoopDeadline to ClockMs() plus LoopLength(). Once that deadline passes, MusicLoopStep does play, SeekToStart, play again. The restart lands on frame timing, not on the last decoded sample. The decoder has already either run dry, which leaves silence, or still has audio left, which gets cut. Tuning the deadline can't fix this, because it is only as precise as the frame rate.

So the player should loop itself. When looping is on, the decoder rewinds the source as soon as a decode step comes up short and fills the rest of the step from the start. Position() then wraps by the frames in one pass. I'll add SetLooping to the player interface. The music module keeps the deadline only for timekeeping, and skips the restart when the player loops itself. Two cases keep the old deadline restart: a player that doesn't support looping, and a file shorter than LOOP_LENGTH_MIN.

If a file gives nothing from its start, the decoder must end rather than spin. StopMusic has to clear the self-loop state. I also need to update the header comments for the module and for MusicLoopStep.

For tests: a seamless tone driven frame by frame should show no quiet run and no jump. A mock should show that restarts happen only for short files or non-looping players.